Two widget test suites each carry their own copy of the steps for opening a combo box's list the way its arrow does and for clicking an item in it, then waiting for the popup to show or close. These copies can drift apart. I want one shared way to do this in the test support, so both suites work the list the same way.

Today the window test builds openList and clickItem lambdas. They set focus, call showPopup and wait for view()->isVisible(). To click, they press the left button at the visualRect centre of the item's index in the viewport, then wait for the view to hide. The station window test repeats the same logic in OpenChooser and ClickItem. The support header already holds shared widget helpers such as PaintCounter and RegisterWidgetApp, so it is the natural home for these. I'll declare them there, with QComboBox included, and define them in the widgetapp source, next to RegisterWidgetApp.

The helpers return bool rather than asserting inside. ASSERT only returns from the enclosing void function, so an assert inside the helper would not stop the test. Callers wrap the result in ASSERT_TRUE, which keeps the early exit in their own test body. The existing tests that open the list and pick or escape should keep passing unchanged.